The X12 envelope knowledge is scattered across the code base. The structure builder keeps its own list of envelope segments and trailers, and hard-codes that "SE" switches on insert mode and that ISA 11 and ISA 16 are separators. The envelope checker in edi2csv carries a private table of headers, trailers and control-number positions. The function table lists envelope elements separately again. These copies can drift apart and silently disagree. Envelope facts should live in one place, so that the builder, the checker and the writer all ask the same source.

Today the builder file decides envelope questions with literal strings. IsTrailerSegment matches "SE", "GE" and "IEA". IsEnvelopeSegment matches the six envelope IDs. GetTransGroup sets insertMode when it sees "SE". ForcedConst is true only for ISA with j equal to 11 or 16. The edi2csv EnvelopeCheck has its own kEnvelopes array holding header, trailer, label and control-number position. The funcs file has a kEnvelopeElements array pairing each position with a function name. Each is correct now, but nothing ties them together. The plan is a shared envelope model, probably under translate/x12/envelope.h, which edi2csv is about to include. It describes each level (interchange, group, transaction set) with its Header and Trailer, and gives every envelope element a Role such as Separator, ControlNumber, Count or SetIdentifier.

In this file I therefore drop the local trailer and envelope-segment helpers. The insert-mode trigger becomes the trailer of EnvelopeAt(TransactionSet). The trailer exclusion in addGroup becomes EnvelopeClosedBy(segm_id) == nullptr. ForcedConst asks FindEnvelopeElement whether the element's role is Separator. I use roles rather than a separate separator list so that the same table also answers the checker's needs through PositionOf and the writer's through FnName. The separators and ST01 then carry no function name, and the existing test has to accept that. IsEnvelopeSegment leaves this file. Its callers presumably now get it from the shared header, which still needs checking.

The ForcedConst lookup must return nullptr for non-ISA segments and for ISA positions outside the table, so that it stays false there. Tests should pin several things. ISA positions 1 to 16 should be separators exactly at 11 and 16. Each header should open and each trailer should close its own level, and never the reverse. Control-number positions should be 13, 6 and 2. Trailer count and number should sit at 1 and 2. Header and trailer numbers should share one function. IsEnvelopeSegment should reject lowercase "isa", "GSX" and "". The FnParams control numbers also move into a Numbers struct, so the funcs tests need updating.